Closing a browser window today discards it at once, so a page with unsaved work never gets to ask whether to leave. Closing should let the page ask first, and close only once it agrees. Pages in windows the user is not working in should also stop popping up alerts, confirms or prompts; the window should show what the page said instead.

Right now CloseWindow calls m_pDoc->OnCloseDocument() directly, so the page is never consulted. I want the close to go through the engine: IWebEngine gains a close request that triggers the page's RequestClose action, and the sink hears back when the page agrees. The view posts OnCloseDocument as a queued call rather than running it inline, because the confirmation comes from inside the engine and deleting the document there would tear down the engine under itself. A window still in a popup state, never shown, closes at once since there is no user to answer. On the engine side, a dead renderer confirms immediately. A second request while one is pending is ignored. Whether that pending flag clears when the user chooses to stay still needs a look.

For dialogs, the sink reports whether its window is active: the view is active and its frame is visible. When it is not, the page's dialog is answered as dismissed and the view shows a plain-text, word-wrapped notice. The message is cut to 300 characters with an ellipsis so it cannot push the page away. HideNotices hides it too, so it goes when the page navigates. Tests should pin down that staying on the page keeps the window, that leaving closes it only after the event loop runs, that a never-shown popup closes directly, that a background alert or confirm fills PageNotice with the right wording, that long text is truncated, and that navigating clears the notice.